The fuzz target for loading a parameter file only checks that the variables end up within their ranges. It never checks that the main panel and the calibration pop-up actually show those values. A read could leave the variables correct while a control shows something else, and the fuzzer would not notice. It also runs every input against a single sensor geometry, so the type-104 sensor is never exercised. That sensor has a shorter line and scales the factor differently. Every input should now be loaded for both sensor kinds, and the panel should be required to match.

Today the entry point starts the scope once and writes the input to the data file. It then sets recognisable variables, takes a snapshot, reads the file through PushGET(DATFILE) and calls CheckShownWithinRanges. That function only bounds the variables. It requires intersect ≤ 60000, average ≤ 1024, deltaTol between 1 and ccdvirtpixel, and a terminated szStatus. Despite its name, nothing compares what the panel shows with what the variables hold. The sensor globals ccdtype and ccdvirtpixel keep whatever the startup gave them, so only one geometry is ever tested.

To fix the first gap, I'll extend CheckShownWithinRanges with a table that pairs each main-panel control with its variable. The table covers power, RS-232 mode, threshold, analogue mode, polarity, edge mode, the two edge limits, setpoint, tolerance, hardware mode, average, deltaTol and trigger mode. For each entry I read the control back as a u16 and require equality. I still need to confirm that GetCtrlVal into a u16 suits all of these controls' data types. The operating-mode switch stays out of the table, because it can show only off and on whatever word 10 holds, so an equality check there would be wrong. The pop-up shows the calibration words as factor and offset, read back as floats. The offset must equal intersect taken as signed minus YOFFSET. The factor must equal slope divided by SLOPEMULTI_512 for type 104, or by SLOPEMULTI otherwise. Both comparisons use a 1e-3 tolerance for the float conversion.

The factor has an edge case. Its control's maximum comes from the panel file and is sized for the 1024 scale, so a type-104 slope can produce a larger factor that the control clamps. Rather than hard-code that limit, I'll read ATTR_MAX_VALUE from the control and compare against the smaller of the computed factor and that maximum. This keeps the check correct if the panel file changes.

For the second gap, I could take the sensor type from an input byte, as the video harness uses flag bits in byte 68. That would change this harness's input format and spread coverage across inputs. Instead, I'll move the read-and-check body into a helper, ReadAndShow, that sets ccdtype and ccdvirtpixel itself. The entry point writes the file once and calls the helper for a short fixed list of sensors: type 2 with 4096 virtual pixels and type 104 with 1536. Every input then hits both the 1024 and 512 scaling and both pixel bounds on deltaTol and the edge words. The helper goes inside the anonymous namespace, so the namespace closings move below it. ProcessSystemEvents still runs once at the end. The algorithm and cmath headers are needed for std::min and std::fabs.

Running each input twice raises a speed concern. Every parameter read adds two marks to the bar graph, and normally only a measurement redraws it. Over many fuzz iterations those plots pile up and slow each read. Deleting all plots on MAIN_BARGRAPH at the start of each read stands in for that redraw and keeps the cost per read flat.

The checks should establish three things. Every listed control shows exactly its variable after a read, for both sensor types. The pop-up factor follows the right scale and is clamped at the control's maximum. The offset reflects intersect minus YOFFSET with signed arithmetic, so small intersect values give negative offsets rather than wrapping.